The scenario benchmark sets up its whole world inside main. That means a scratch folder, a console box, messages, language tables, a string pool, the semantic dictionary, two lemma indexes, the store, the layer, the settings record, the folders, the current scenario and the editor. Any other benchmark that wants to work on the same opened "big.scn" scenario would have to copy that block. The block also ignores a failed file open or short write when it saves the scenario text. I want one shared way for benchmarks to get that opened scenario with its editor. It should report clearly on standard error when the dictionary, the file or the scenario cannot be made.

Right now main in the benchmark does the setup inline. It loads the image from Dictionary() into a SemanticDictionary and prints "dictionary not built" if that fails. It creates empty verb and adjective LemmaIndex objects, each constructed with 29 and 7. It wires the ScenarioLayer in as the dictionary's scenario groups and turns off capitals and unaccented forms in the SettingsRecord. It then writes ScenarioText() to big.scn in the scratch folder with fopen and fwrite, checking neither call. Finally it loads a CurrentScenario and builds a ScenarioEditor. If LoadCurrentScenario fails it returns 1 without saying why. None of this can be reused by another benchmark.

I'll move it into the shared bench header next to Dictionary() and ScenarioText(), as a struct that owns every object as a member plus an Open() method that returns a bool. I'm choosing this over a free function returning some bundle because these objects hold references to each other. Messages refers to the box, the dictionary to messages, tables and pool, and the layer to the dictionary, store and indexes. Member initialisers in declaration order give the right build order. The struct is never moved, so those references stay valid. CurrentScenario and ScenarioEditor need the record and folders filled in before they are built, so they become unique_ptr members that Open() creates at the end. The header then needs cstdio and memory, plus the dictionary, foundations, platform, scenarios and settings headers.

On the edge cases, the write now checks both fopen and the byte count from fwrite. On a short write it closes the file if it opened, prints "cannot write the scenario" and returns false. A failed scenario load now prints "cannot load the scenario" instead of failing silently. Each failure returns before the editor is made. The caller must check Open() and must not dereference current or editor when it returns false.

The benchmark's main shrinks to building an OpenedScenario, returning 1 if Open() fails, and binding references to store, layer, *current and *editor. The timing code after that stays as it is. There is no unit test for a bench. The check is that the benchmark still prints the same "scenario: N lines" count as before. It should also now fail with a message when the scratch folder cannot be written.